Some theme scenery colours sit too close to ball colours, and for players with colour-vision deficiencies the difference can vanish entirely. The balls then blend into the backgrounds, middle layers or ground strips. The art vision test already checks that every ball stands out from every theme's scenery under normal vision and simulated protanopia, deuteranopia and tritanopia. The generated themes should pass that check with margin to spare. Fixing each palette by hand is fragile, because any later tweak to a ball or a theme can quietly bring back a clash. The scenery should keep clear of the balls by itself for every eye.

The themes file draws each theme's background and its two layers: the strips, then layer_space and layer_cliff. Nothing in it knows what colours the balls are. Any scenery colour can land near a ball's body colour under one of the simulated sights, and the ball test allows 20 CIEDE2000 over at most 2 % of a frame. Tuning palette constants theme by theme would be whack-a-mole across seven themes and four eyes. A final pass after all the drawing that nudges only the offending colours is the more robust approach. It has to run after the balls exist as pictures, so I look them up with find by name. I still need to check that the balls are drawn before draw_themes runs, and find_ball_bodies skips any name it cannot find.

I need a ball's body colour the way the test sees it. The new art_vision test takes a median over inner pixels. I mirror that here. A pixel counts only if it and its four neighbours are opaque, which drops the outline. Pixels under L 25 are dropped too, because they belong to the dark mark. I take the median per channel after simulating each sight, for Ball_32_Blue, Gold and Red and Ball_24_Green and Purple. The vision library supplies simulate, to_lab, from565 and delta_e, so this file now includes its header along with algorithm, map, string and vector. The median helper returns 0 on an empty set so a degenerate picture cannot crash the pass.

For clearance I use 21.5. That clears the test's 20 everywhere, with headroom for 565 rounding, so the scenery never relies on the 2 % allowance. nearest_ball takes the minimum delta_e over all four sights and all balls, so one distance check covers every eye.

To move a colour, I want the smallest visible change that still keeps the theme's character. keep_clear walks t in 40 steps. At each step it tries shading darker, then mixing towards white, then mixing towards its own luminance grey. It takes the first candidate that clears. Darker and lighter keep the hue, so the theme still reads the same, and grey is the fallback when lightness alone cannot escape. If nothing clears by t = 1 the colour stays as it is. That is worth knowing: a clash could survive, and the test, not the generator, would catch it. Key pixels are never touched. A map caches each source 565 value to its result, so every occurrence of one colour moves the same way and the search runs once per distinct colour. Gradients stay coherent, and it stays cheap on 240-wide strips.

In draw_themes, after layer_cliff, I build the ball bodies once. Then I loop over Space, Forest, Clouds, Dungeon, Cliff, Ice and Marble, each with _Background, _Layer1 and _Layer2, and call keep_clear on whatever exists. A theme that lacks one of those parts is simply skipped.

The art_vision test should pin down that every ball keeps its distance from every theme's scenery under each sight. It should also check the new claims made elsewhere: ball colours apart by colour alone, and marks without one-pixel strokes. A useful extra check is that no scenery colour falls below 20 anywhere, not just under the 2 % rule, since the pass aims for that. The contact sheet's per-vision theme frames give a visual check alongside.